Source formatting across the project is inconsistent. Some files wrap lines at about 100 columns and others at about 120. Trailing comments use two spaces in some places and one in others. Short function bodies are sometimes inlined and sometimes expanded, and braces don't follow one convention. The codebase should follow a single uniform style so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In this Windows shim header, the WS_OVERLAPPEDWINDOW macro is split across two lines with a continuation backslash. The CreateWindowExA prototype is broken into three lines, and the breaks fall at roughly 100 columns. Elsewhere in the project the same kind of code is wrapped differently. The shell's call to CreateWindowExA already runs past 100 columns, and the fake adapter puts opening braces on the function line, unlike everything else. The cause is simply that no single style was ever applied. I'm settling on one layout for the whole project: a column limit near 120, the opening brace on its own line for functions, one-line bodies kept inline when they fit, and single-space trailing comments.

For this header, that means WS_OVERLAPPEDWINDOW now fits on one line, so the backslash goes away. The prototype rewraps to two lines, keeping the continuation aligned under the opening parenthesis. The tokens stay identical, so the macro value and the declaration are unchanged. The definitions and calls in the other source files get reflowed the same way. A test can't catch a layout rule directly, so the check is that everything builds and the existing tests pass as before. Running the formatter a second time should produce no further changes.